The `--help` output lists the five prompts and their allowed ranges as hand-typed text. Nothing ties that table to the prompts the dialogue actually prints or to the ranges it actually enforces, so the two can drift apart unnoticed. The help's prompt table should always match what the program asks and accepts. It should also be checked that each range-refusal message states the same bounds the program enforces.

Today the dialogue keeps everything about a prompt in `prompt_rules`: its text, the field it fills and its range message. The table is indexed by `Prompt`. The help text copies the prompt strings and range descriptions by hand into one long literal, so changing a prompt or a bound means editing two places, with nothing to catch a miss. I will expose from the dialogue the prompt text and the range message for a `SceneField`. A small `rule_of` looks up the one rule whose `field` matches, which relies on there being exactly one prompt per field. I key by field rather than by `Prompt` because the help and `field_range` already think in fields. I also avoid a second table, since that would just move the duplication.

The help then splits into a head and a tail. Between them it builds one line per field. Each line trims the prompt's trailing spaces and pads to column 47, with at least one space. After that come the field's range label and `range_text`. The descriptions will probably read a little differently from the old hand-written ones, so I need to look at the help tests. While I am here, the input interface is being renamed across the project, so `Dialogue`, `run_dialogue` and `cread` take the new input type. The new test reads each range message, parses the "(low to high" part, and requires both numbers to equal `field_range`'s low and high.